Some error messages in the picture decoding code, such as the "Out of memory" failure when building a pixel bitmap, are hard-coded English strings. They never reach translators, so users running the program in another language see them untranslated. They should be localizable like the rest of the interface.

In pixelBitmap, when copying the raw bits into a QImage comes back null, the code throws a SleevixError built from a QStringLiteral "Out of memory". A literal like that cannot be translated, and this message can surface to the user, probably through the error box code this file includes. The metafile parser has the same issue with its "nothing this program can draw" message, and it moves to QCoreApplication::translate under a "Pictures" context.

This is a free function, not a QObject, so tr() is not available. The fix is QCoreApplication::translate with an explicit context, which means including QCoreApplication here. I use the "Errors" context because "Out of memory" is generic, and it may well be used elsewhere in the project, so translators handle it once. The text and the condition that throws stay the same. A test should check that a null image still throws with the same English text when no translator is loaded. The translation sources also need regenerating so both strings appear in their contexts.